The next-scheduled-date benchmark batches its lookups by issuing raw BEGIN and COMMIT statements against the main database connection. This duplicates the project's own transaction handling and can conflict with it. The benchmark should group lookups into read batches through the project's standard transaction mechanism, with results and counters unchanged.

Right now BM_GetNextScheduledDate, whenever batch is greater than 1 and i is a multiple of batch, runs COMMIT (unless i is zero) and then BEGIN through Sql::execute on gcnMain.db(), wrapped in mustRun. After the loop it runs a final COMMIT if batch is greater than 1. That is hand-rolled transaction control. It probably bypasses whatever nesting or state tracking the project's transaction layer keeps, so GetNextScheduledDate may see a connection state it doesn't expect.

I'll use the ReadScope type from core/transaction.h, held in a std::optional. At each batch boundary I reset it and emplace a new one, so the previous scope closes before the next opens. After the loop I reset it once more. When batch is 1 or less it is never emplaced, so the reset does nothing, which matches the old guard. The i == 0 special case also goes away, because resetting an empty optional is harmless. I still need to confirm that ReadScope is default-constructible and handles its own errors, since the mustRun checks are dropped. Benchmark runs with batch 1 and batch greater than 1 should report the same due counter, and no failures should be counted.